The camera panel's sliders can still be changed by accident. A mouse-wheel turn over a slider, or a choice from the right-click menu that a scroll bar offers (scroll here, top, bottom and so on), probably moves the bar and sends a new value to the camera without the user meaning to. These sliders hold live camera settings, so that is risky. Wheel and right-click should do nothing at all to every slider: no move, no menu, no write. Clicking, dragging and the keyboard arrows must keep working as they do now.

Each bar in SliderBindings::Table is a QScrollBar whose triggered actions (line, page, thumb) the binding turns into camera writes. The existing line/page/thumb test drives those actions directly. Qt's stock scroll bar also answers wheel events by moving its value, and answers a context-menu event with its own menu of scroll actions. Both probably reach the same action path, so a stray wheel or a menu pick goes out on the wire. I cannot block writes at the action level, because the keyboard steps through the same actions and must keep writing. The cut has to be at the event level: each bound bar should swallow wheel and context-menu events, and all other input should pass as it does now.

This has to hold for every entry in the table, including the partial-scan start and width bars, which are only live when partial scan is on. The test therefore shows the panel with partial scan enabled, a start of 500, a width of 300 and gain at 400. A context menu runs its own nested event loop, so a plain send would hang. A zero-delay timer, parented to the bar, closes any active popup and records that one appeared. A menu that never shows leaves that record false.

The test pins down two things for every binding. No popup is offered. The value is the same after both events. Across all bars, no request is sent. Last, a Right key on GainBar must still send one line step toward the arrow, with the request reading 01FF010C019100, so the fix does not disable the bars as a whole.